The reveal screen tests decide that the score-delta chips are at rest by polling the chip's position with timed sleeps until it stops moving. That is slow and flaky. The wait should end exactly when the chips' animations have finished, with no fixed sleeps.

Today waitForChipsAtRest waits for the scoreDeltaRow opacity. It then loops inside waitUntil: it reads the scoreDeltaChip's scene y, sleeps 100 ms with QTest::qWait, and reads y again. It stops once the value is non-negative and unchanged, then calls harness.settle(). Two equal samples do not prove the motion is over. A paused or slow easing can look still for one sample, and every pass costs at least 100 ms. The same sleep-and-hope pattern appears in other tests.

The harness is getting waitForAnimations, which waits until no finite animation, Behavior or transition in the window is running. It ignores infinite loops and settles afterwards. So here I only assert that scoreDeltaChip exists and then call harness.waitForAnimations(). That drops the position polling and the QTest include. The chip existence check stays so that a missing chip still fails loudly. If anything on the screen loops forever, the new wait will not hang on it. A harness test checks that behaviour.